Readings files whose records end with something other than a line feed, such as a bare carriage return, are not split into records: the whole file arrives as one oversized line. Imports should honour each member's configured record terminator, while files ending records in LF keep working exactly as before.

Right now `LineReader::next` finds the end of a record with a `memchr` for a hard-coded '\n' in the chunked buffer. Anything that ends records differently is never split. It probably hits the `m_maxLine` limit or comes back as one line. I want the reader to take the terminator as a constructor argument, store it in `m_terminator`, and search for that instead. This keeps the fast path of one `memchr` over the buffer. Converting the input bytes beforehand or wrapping the device would cost a copy and buy nothing. The header declaration needs the new parameter with a default of '\n', so existing callers behave the same. `ReadingsImport` then passes the member's terminator along with `kDefaultMaxLine`.

One thing I still need to check is the trailing-CR handling mentioned in the "CRs only at its end" comment. If the terminator itself is '\r', that logic should not misbehave. Tests should pin down several cases. A CR-terminated file should yield the right records. An LF file should read exactly as before. A terminator that falls on a chunk boundary should split correctly, and so should a final record with no terminator.